A compiler path whose bytes are not valid UTF-8, such as a Latin-1 directory name, does not survive the options window or the settings file. It gets mangled on save, so the stored compiler location stops pointing at the real file. Such a path should keep its exact bytes unless the user actually edits it, and a path the user types should be stored as typed.

Today the settings file reads the location with QString::fromLocal8Bit and writes it with toLocal8Bit. The options window shows settings.CompilerLocation in Text1 and, on apply, stores whatever Text1 holds. Invalid UTF-8 bytes become U+FFFD on the way in, so any round trip, including just pressing Apply, loses the original bytes. I plan to read and write the file through a byte-preserving conversion (pathFromBytes / pathToBytes), so the QString carries every byte. For display I use a readable form where the bad bytes appear as U+FFFD. The window remembers the location it showed in a member. On apply, if the text is still exactly that readable form, it stores the remembered location. Otherwise it stores the text. Taking Text1->text() directly would throw the bytes away. Displaying the raw QString would put odd characters in the edit box. Form_Load and the browse handler Command1_Click both have to go through the same show routine.

The tests should check that browsing to a Latin-1 path shows U+FFFD, that Apply stores the original bytes unchanged, and that a later hand edit followed by OK stores the typed text. The owner should then record two stores. The settings-file format test should cover every byte from 1 to 0xFF except the quote, CR and LF, and confirm each is written back exactly.